The batch command-line tests are spread over more cases than they need. The kinetics checks for standard output and for file export sit in separate tests, and so do resave and equations. The equations test builds its own session by hand instead of using the fixture's helper, which makes the file pull in extra headers. The usage-error checks are a row of near-identical lines. I want the same behaviour covered in fewer, tighter tests, with every session coming from the fixture, so the file is shorter and easier to keep in step with the fixture.

Today the batch test file has five tests. KineticsTableOnStandardOutput and KineticsToAFileWithTheObservation each write their own session. StatusesForRefusalsAndBadInput checks the usage errors one line at a time: empty arguments, a bare "kinetics", two positionals, an unknown option, and "resave" with one argument. ResaveWritesWhatSaveAsWould writes a session and compares the copy byte for byte. EquationsInUtf8WithTheirOptions builds a ReactorSession by hand with addComponent and addReaction, sets animate on the reaction, and saves it with s.save(..., 3). That hand-built session is the only reason the file includes reactorsession.h and testsystem.h.

The hand-built session differs from the fixture's writeSession in very little. Both make A at 1 and B at 0 with A → B at k = 1. The real difference is that equations needs an animated reaction, because the "±" (UTF-8 C2 B1) in the output comes from it. So rather than keep a second way of building sessions, I'll give writeSession a fourth parameter, animated, defaulting to false, and assign it to the returned reaction's animate field. Every existing caller keeps getting the session it gets now, since the default leaves animate false. Extra differences in the fixture's session, such as B being unmonitored, the simulation time and the time step, are probably harmless for equations, which prints the system and not the kinetics. The full-output check and the check that --no-scheme --no-grouping gives shorter output should still hold, but I'll confirm it.

With that, resave and equations can share one animated session in a single test, ResaveAndEquations. The byte-for-byte resave comparison still works because it compares the copy with whatever was written. Likewise the two kinetics tests become one, KineticsTableOnStandardOutputOrInAFile. A second session, "observed", written with the observation flag on, drives the file export and the failed export into a directory that does not exist. I'll reuse the Outcome r instead of declaring failed, and fold the --extended check into one expectation on the first seven bytes of stdout.

The usage errors become a loop over C strings, with the string streamed into the failure message so a failing case names itself. The equations "--bogus" case moves into this loop as "equations a --bogus". That is the one real edge case. The old check used an existing file, and the new one passes a path that does not exist. If the equations command opened the session before rejecting options, this would return 1, not 2. The kinetics case "kinetics a --bogus" already expects 2 with the same kind of nonexistent path, which suggests options are parsed before any file is opened. I still need to confirm that equations goes through the same parsing path before relying on it.

Some expectations get slightly looser, and I accept that. The resave success check drops the streamed r.err, and the separate equations --bogus check on a real file disappears. Neither adds coverage the loop and the remaining checks don't already give. Nothing outside the tests changes. The fixture header needs the new parameter, and the two includes can go because no test here builds a session by hand anymore. The fixture presumably still includes what it needs itself.

After this the tests should still pin down the same things. That means the exact kinetics table with and without labels, the "ok" and "iterations:2" lines on stderr, the CRLF file with the weightedObservation column, the export failure message with status 1, status 2 for every malformed command line, the refusal text, the missing-session message, the help text, a byte-identical resave, and UTF-8 "±" in the equations.